Tests that drive the loader in-process only get to inspect the console output after the run has finished. They cannot act at a chosen moment during the run, for example between a file being opened and its check. Testing that kind of timing-dependent behaviour needs a way for a test to react as the output appears.

Today `run_loader` installs a console tap that appends each character to `run.stream` and feeds it to the `LineView`. The test only sees the stream when the function returns, so it has no hook at an intermediate point. The tap already runs per character on the loader's thread. The simplest place to give the test control is there: pass an optional callback that receives the accumulated stream after every character. I prefer that to adding pause points inside the loader itself. The tap already sees exactly what a user would see, and tests can match on printed text to find the moment they care about.

The callback is a `ConsoleWatch`, a `std::function` taking the stream. It goes last with an empty default, so existing callers compile unchanged. When it is empty the tap skips it. It runs synchronously on the loader's thread, so anything the test does there happens before the next character prints. The test must not block, and it should trigger only once even though it is called again with each later character. A test should pin down that the watch sees the prefix up to a given marker and that an action taken there affects the rest of the run.